The ALSA MIDI backend never notices when a synthesizer or other sequencer client is plugged in, unplugged or renamed. The device lists it offers only reflect the state at the moment they are taken, so a newly connected device stays invisible until something else prompts a refresh. The backend should notice the system's announcements of clients and ports coming, going and changing, so that the device lists can be taken again when the hardware actually changes.

Today the backend builds its output and input lists by walking the sequencer's ports when asked. Input is read on a thread that is started only while an input is claimed. Nothing subscribes to the system announce port, so clients and ports appearing or disappearing go unnoticed. I plan to create a private, non-exported writable port and connect it from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. I also plan to replace the per-claim input thread with one reader that runs as long as the sequencer is open. That reader hands MIDI to the claimed sink under a sink mutex and counts announcements in a changes counter that others can poll.

The reader has to sort its events, and I want that decision in one pure function, announcesDeviceChange, that a unit test can call without a sequencer. Only events whose source is the system client's announce port count. A client or port start, exit or change returns true. Subscriptions also come from that port, but they do not add or remove devices, so they return false. Checking the event type alone is tempting but wrong, because any client can send an event with one of these type values.

The test should pin down the sender check as well as the type check. All six client and port start, exit and change events from system:announce return true. A PORT_SUBSCRIBED or note-on from that port returns false. A PORT_START from the system timer port or from another client returns false, and so does an ordinary note-on from another client. The failure message should print client, port and type so a broken case is easy to find.